The statusPanelTip test leaves its status panel text behind whenever one of its checks fails. A failing QCOMPARE or QVERIFY2 returns early, so the clearing call at the end never runs. The stale text then spills into later test rows and tests. The panel should be cleared however the test ends.

Right now TestLegibility::statusPanelTip calls ShowStatus(panel, text). It then runs a QCOMPARE on the plain text of the panel's tooltip, and a QVERIFY2 that the FitCheck misfits contain no sbPanel entry. Only after both does it clear the panel with ShowStatus(panel, QString()). Qt's test macros return from the function when they fail, so a failed check skips the reset. The panel keeps its text for the next data row and for any later test that reads the status bar. That turns one failure into several confusing ones.

I could clear the panel in a cleanup() slot, but that would reset state for every test in the class. A qScopeGuard set up right after ShowStatus ties the reset to exactly this panel and runs on every exit path, early return included. It captures panel by reference, and reaches m_form through this. Both outlive the guard, so that is fine. Nothing else in this function needs to change. The configurationWait test in another file also reorders its checks, which suggests that status-panel state leaking between checks matters here.